The main window has no menu bar. Opening a file, exporting, finding a record, quitting and reading about the program are reachable only through the buttons and the context menu. There is also no way to check all records for errors and then jump from a reported problem to its record. We want a conventional menu bar above the existing controls, with keyboard access and shortcuts, and a check results window. The designed layout must keep its proportions and sit below the bar, so nothing is covered or squeezed.

Today BrowserForm sizes itself to kClientWidthTwips by kClientHeightTwips. In applyLayout it feeds the whole outer frame size in twips to computeLayout, and placeLayout puts every control at its twip rectangle measured from the top of the window. A menu bar across the top would overlap the path frame, the grid, the record frame, the record text and the footer. So the bar's height has to come off the top of the designed area.

I will keep computeLayout untouched and give it the height minus the bar, converted to twips. Then place takes an optional bar offset and moves the rectangle down by it. Only the top-level controls get that offset. Controls inside a frame, such as the path box and the two buttons, keep an offset of 0 because their coordinates are relative to the frame. In the constructor the window grows by the bar's sizeHint height, so the designed client area survives intact. The bar itself is stretched to the full width in placeLayout. The open, export and find entries follow the existing buttons, so their enabled state always matches what the buttons allow. The check window shares the grid's model and sends activated records to showFoundRow.

The tests that compare geometry must now subtract or add the bar's height. They find the bar by its objectName, MenuBar. The tests should pin down three things: the text2 geometry equals computeLayout of the reduced height shifted down by the bar, the grid height at start-up accounts for the bar, and the high-DPI size equals the client twips plus the bar.